In the bookmark list there is no keyboard way to join a server, only a mouse double click. Pressing Enter on the focused bookmark should work like a double click: it selects the bookmark (or reloads it if its fields were edited) and then joins. This should still work while the window is disabled for that bookmark's status query, the same way a double click already does.

The mouse path today has two parts. servers_name_Click loads a bookmark, and servers_name_DblClick calls menu_join_Click. Then bookmarkDoubleClickedWhileQuerying catches the second click that a disabled list would drop while cod_query is pending. That filter holds all the conditions inline: the list must be disabled, a query pending, no join waiting, the clicked row equal to currentRow, and fieldsHoldBookmark true. Enter on the list has no handler at all. I want Enter to follow the same logic, so I am moving those conditions into joinWhileQuerying(row), which takes a row. The mouse filter then only maps the click to an index and hands the row over, and an Enter caught while the window is busy can use the same checks. I also add a row < 0 guard there.

For the enabled case, bookmarkEnterPressed copies what a double click does. If currentRow is already selected, I call servers_name_Click so that fields edited since then are reloaded from the bookmark. If not, setCurrentRow with ClearAndSelect selects it, and that probably fires the normal click path. Then I call servers_name_DblClick. If there is no current row, nothing happens.

The header needs both declarations. An isEnterKey helper for Return and the keypad Enter key goes in the event filter, and that wiring still needs checking. Tests should cover: Enter on a selected row, Enter on an unselected row, Enter after the fields were edited, Enter while querying the same bookmark, and a second Enter while a join is already waiting.